When a clip runs from one recorded file into the next, the package should roll over at that file boundary. Today this happens only if the new stream's 40-byte header differs from the current one. Files from recorders whose headers come out identical stay in one package. There the time line starts again partway through, so that package does not play cleanly by itself.

Today WriteClip copies each VREND_CLIP_HEADER into m_runHeader. On each keyframe it compares that buffer with m_packageHeader, the header the open package began with, and rolls over only if they differ. So the rollover depends on the bytes changing. Some recorders produce the same 40 bytes for each file, so the next file's groups land in the open package and their time line restarts inside it. The header's arrival is the real signal that a stream begins. Comparing content guesses at that signal.

I'll replace m_packageHeader with a flag, m_newStream. A header sets it. Starting a clip clears it, next to the existing memset of m_runHeader in StartClip. Every keyframe written clears it. A header that arrives while the package has no pictures just starts that package, with no extra rollover. A header followed by non-key data does not roll over until the next keyframe, as before. The class comment needs the new wording too. The package test should send the identical header twice and still expect two packages.